The server still depends on an external HTTP library for request parsing and replies. We work around its behaviour by hiding Accept-Encoding and Range from it, and by probing bind failures ourselves to get an error text. We want to parse and answer requests in our own connection loop. We also want to cap how much JSON body data the routes hold in memory at once, so concurrent large bodies cannot exhaust memory.

Today handle_request takes an httplib::Request and httplib::Response. The connection code builds a CRLF text of the request line plus the fields the library may see, and leaves out the fields it would act on itself (Accept-Encoding, Range, If-Range). bind_server even opens a probe socket just to learn why the library's bind failed. Now that the connection loop parses the request line and the fields on its own, the handler can take our own RequestLine and HttpResponse. The declaration here moves to those types, and send_preflight and the tests, which currently run an httplib::Server, move with it. The tests can use an in-process HandlerServer instead.

Once the library is gone, nothing bounds how many JSON bodies the routes hold together. I am adding a shared BodyBudget to ServerContext, defaulting to json_body_budget (256 << 20 bytes). A shared_ptr lets every request thread draw on one pool. Uploads are streamed and should take none of it. Tests should pin down that the handler still answers with the new types, and that piece-by-piece replies end and release their maker.